The cargo-pattern game's level type reads, validates and indexes its own letter patterns. The rules are that "order" letters A–C map to 0–2 in either case, other characters are skipped, there are caps on pattern count and pattern length, and an empty pattern is refused. Another letter-pattern game, probably the fence painting one, needs exactly the same level format. Copying that code would let the two drift apart. The pattern reading and checking should live in one shared place that both games use. The hauler game's behaviour and its limits must not change.

Today HaulersDeliveryLevel::ReadChild takes only "Pattern" elements. It maps A/a, B/b, C/c to 0, 1, 2 and skips anything else. It keeps one letter past kHaulersDeliveryMaxLetters and one pattern past kHaulersDeliveryMaxPatterns, so that Validate can refuse an overlong level as a whole instead of quietly cutting it short. Validate reports a missing pattern, too many patterns, an empty pattern (with its number), or a pattern that is too long. LetterOfCart wraps the cart index by the pattern length and returns -1 for an empty pattern. None of this depends on cargo, so it belongs in a general letter-pattern level.

I'm moving all of it into a LetterPatternLevel base in game/LetterPatternLevel.h and having HaulersDeliveryLevel inherit from it. I'm choosing a base struct over a free helper because GameLevelResourceFactory<HaulersDeliveryLevel> probably calls ReadChild and Validate as members, and inheritance keeps those calls working unchanged. The hauler constants become aliases of kLetterPatternMaxPatterns, kLetterPatternMaxLetters and kLetterPatternLetters. LetterOfCart stays as an inline wrapper over LetterAt so existing callers still compile. With the bodies gone, this source file no longer needs the XMLElement include. The header comment now just points to the shared header for the file format.

I still need to check that the shared code keeps the overflow-by-one rule and the same Validate messages, because the log lines and tests depend on them. Tests should cover lowercase letters and skipped separators, an empty pattern being refused, one pattern or letter over the cap being refused, and LetterOfCart wrapping and returning -1 on an empty pattern.